The installation qualification report is only produced as plain text. It is meant to also appear as formatted pages, so the run details, study titles, acceptance limits, LRE figures and per-study counts should read identically in both. They must not drift apart between the two.

Today ReportText builds everything inline. The run details (program, build, Qt, Boost, compiler, system, machine, user, date) come from a braced list of label/pointer pairs inside its loop. The study title and the LRE formatting ("—" when absent, one decimal otherwise) are helpers in the anonymous namespace, so nothing outside the text report can reach them. A page renderer would have to copy that wording, and the two would probably diverge. I will move these pieces into the header as named functions, with the wording unchanged. LreText and StudyTitle become public. RunLines returns the (label, value) pairs in the report's order, and ReportText iterates over it.

I am also adding LimitsLine and StudyCountLine. LimitsLine joins whichever of the repeatability and intermediate limits are non-empty and returns "" when neither is set. That empty case needs a test, along with a study that has only one limit, so no stray comma appears. The header needs <optional> and <utility>. The report test should confirm the run lines keep their order and text.